A sale of 2,5 KG of sugar prints on the PDF receipt as "3 KG", and the BRS/QTY summary rounds as well, giving QTY=4 for 2,5 + 1. The price and line total are still correct (43.500), so the printed quantity contradicts the amount. The receipt should show the real fractional quantity with a decimal comma, both per line and in the total.

At the moment the quantity on a receipt goes through StrukBuilder::formatQty, which rounds to a whole number: 2.5 becomes "3" and 0.4 becomes "0". A weighed item such as GULA PASIR at 17.400 per KG therefore reads "17.400 x 3 KG = 43.500". That does not add up, and the line QTY total is rounded too. The cart view shows "3" and "Total Qty: 5" as well, so the receipt is not the only place that drops the fraction. I want the receipt to use the same locale-style formatting: a comma decimal, no trailing ",0" for whole numbers, and large whole numbers left plain.

Since rounding was the point of formatQty, its old expectations (2.5 → "3", 0.4 → "0") no longer hold and its test cases have to go. In the PDF test I expect "17.400 x 2,5 KG = 43.500" and "BRS=2 , QTY=3,5". The check that the BRS row carries no amount when points are redeemed has to look for "QTY=3,5 52.500" now, or it would pass without testing anything. The WhatsApp text probably shares this formatter and still needs a look.